The play cursor can only be moved by clicking the wave strip. Keyboard users cannot place it or step it through the file. We want keys that move the cursor to the start or end and by a column or a second. The cursor should stay within the file, the view should follow it, and playback in progress should carry on from the new position, just as a click does.

Today imgWaveMouseUp does all the cursor work inline. If the player is in kModePlaying it stops it, calls FRender->SetCursorPos(ColumnPlus(X, 1)), and when playback was running it seeks to the cursor's time and plays again. Key commands need the same stop/set/resume behaviour, so I'll pull that into a private PlaceCursor(column). The click handler calls it with ColumnPlus(X, 1). New MoveCursorTo and MoveCursorBy build on it, rather than each key handler copying the player logic.

MoveCursorTo does nothing unless Acts(*this, kSelectionModes) allows it. It clamps the column to zero through WaveWidth() − 1, and max keeps that upper bound at zero for an empty strip. Then it scrolls ScrollBoxWave with KeepColumnInView. Clicks stay unclamped, since they come from the strip itself. MoveCursorBy guards against a null FRender and uses ColumnPlus to add the step. The header and the key bindings in KeyboardCommands.cpp change alongside this. Tests should pin that stepping past either end stops at the first or last column, and that a move during playback resumes from the new column.